On the hand-in confirmation form, each closing "]" around a count sits one pixel to the right of where the reference layout puts it. It should overlap the count label slightly, as the opening "[" already does, so the brackets hug the numbers as designed.

In Form15::build, each bracketed group places three labels. The "[" goes at b.left with width 135, the value at b.left + 120, and the "]" at b.left + 120 + b.width. So the opening bracket overlaps the value by 15 twips, but the closing one starts exactly where the value ends. The reference positions are 1080 / 1200 / 1440 for the first group and 4800 / 4920 / 5280 for the last. My formula gives 1455 and 5295 for the closing brackets, 15 twips too far right, which is one pixel after conversion.

I could shrink the value widths instead, but that would change the count labels' own geometry, which should stay as designed. Pulling the "]" left by 15 makes both sides overlap the same way. This fix also moves the middle group, Label22. The test should pin Label2 at x 96 and Label25 at x 352, and check that Label24 keeps QRect(328, 8, 25, 17).